Two tests for the CSV table reader are laid out unevenly. The range-for over three byte strings is wrapped in an odd place, and the trailing comments in the first-line test do not line up with each other. The test source should read cleanly and match the project's usual formatting so that formatter runs and later edits do not produce noise. Behaviour must not change.

In the test that reads UTF-8 with or without the mark and Windows-1251 otherwise, the for statement breaks its initializer list after the second element. The opening of the list sits on the loop line and the last string hangs under it. A formatter would rather break after the colon and keep the whole brace list on one continuation line, since it fits there. In the first-line test, the comments "// LF alone" and "// no line end at all" start at different columns from each other and from the UTF-8 line's comment. That looks like alignment that went stale when an expression's length changed.

I am only moving whitespace. The loop should break after the colon and put all three strings, mark-prefixed UTF-8, plain UTF-8 and cp1251, together on the next line. The trailing comments should be realigned to the single column the formatter picks for the block. I am not touching any string literal, expected value (6, -1) or assertion, so the tests check exactly what they checked before. The byte escapes must stay exactly as they are, because "\xB9;ab" and the BOM sequence are what the tests are about. The realigned comments should be two spaces after the longest expression. Running the suite should give the same results, and the formatter should report nothing left to change in this file.